Several places each walk UTF-8 text by hand. They treat 7-bit bytes one way and decode longer sequences another, and each handles invalid sequences its own way. One of them even keeps its own validity rules. The wanted outcome is a single shared way of stepping through UTF-8 characters, so that invalid bytes are judged the same everywhere and the copies stop drifting apart.

Here, foldedCharacters loops over the bytes with pos and end. It folds a byte below 0x80 directly. For anything else it calls decodeUTF8Sequence and pushes either the folded code or invalidCharacter, a local 0xFFFFFFFF sentinel that matches only '?' and '*'. The same loop appears in assignUTF8, nameFromFileSystem and decodeUTF8, and the file-name prefix code has its own utf8SequenceLength. I plan to add one template, forEachUTF8Character, to the charset header. It yields each 7-bit byte as itself, each valid sequence as its code point, and each invalid sequence as a shared invalidUTF8 that sits above every code point. That is better than just tidying each copy, because a single place decides validity.

In this file, invalidCharacter becomes an alias of invalidUTF8 so the matching code keeps working. The loop becomes a lambda that maps invalidUTF8 to invalidCharacter and folds everything else. The sentinel must never go through foldCase. A test should pin down that an invalid byte still matches '?' and '*' but no literal, that an ASCII byte still folds, and that a multi-byte character still folds.